When a poster is printed, each page's number always goes above the picture and its cut marks. With a small top margin it can end up off the page or lying on the marks. The number should never touch the picture or its marks. It should move below them when the top has no room, and be left out when neither side has room. The dialog should tell the user before printing which of these will happen.

Today printPoster sets an 8-point font inline and puts the label a fixed gap, worked out from kCutMarkGapMm and kCutMarkMm, above the picture, whatever the top margin is. Nothing checks that this position is still on the page. Nothing looks below the picture either, so a thin top margin pushes the label off the page or onto the marks. I'll put the placement in a pure function, posterLabelTop, in the layout code. It tries above first, then below, then gives nothing, and uses 64-bit arithmetic. In this header I'll declare pageLabelFont and pageLabelTop so that the printing path and refreshLayout measure the label the same way, and I'll add a label widget that says where the numbers go.

The marks' reach only counts when cut marks are on. That means toggling cbCutMarks must also rerun btrenewClick, and the message has to follow it. The unit tests should pin down all three outcomes: above, below, and none. They should also check that a returned top always keeps the whole label on the page. A rendering test with a 0.2-inch margin should show the label under the bottom marks and the picture's pixels left untouched.